When a zip entry is compressed in memory, its file is read to whatever end it has, so a file that grows while it is being read is archived at its new length and nobody is told. The tar path instead keeps the gathered size and reports that the copy was cut. A cancellation during such a read also surfaces as a plain I/O error. Zip should behave like tar: the same size rule, the same "grew while being read" issue in the report, and cancellation reported as cancellation.

Today compress_zip_entry calls a local read_whole_file. It opens the file, sizes a buffer from file.size(), and keeps reading until read_at returns 0. The buffer is enlarged whenever it fills, so growth is absorbed without a trace. Any failure is wrapped with ArchiveError::io, so the cancellation marker can't be told apart from a real read error. The tar writer has its own near-copy, read_whole. Both should give way to one shared reader in create/whole_input.h. It takes the item and the ProgressContext and returns the bytes plus a grew flag, which is probably set when the file was longer than its gathered size. I'd rather share it than patch the zip copy separately, because the two would drift again. The tar path already needs the gathered-size cap and the cancellation check.

On the zip side I switch to read_whole_input and return errors through stream_error. That keeps the cancellation marker as cancellation and everything else as I/O. I carry read->grew in a new field of CompressedZipEntry. The caller can't report growth at read time, because the entry might never be written. So the zip writer loop records grew_while_read_issue only after write_entry succeeds, using the archived uncompressed size, and it returns right after a write failure so a failed entry gets no issue. The tar loop does the same with its batched small files, and it also stops on a cancelled result instead of listing it as skipped.

Tests should pin down three cases. A file appended to during the read is archived at its gathered size, with one "changed" issue naming that size. A file that shrank is archived at its shorter length. Cancelling mid-read yields a cancellation, not a skipped entry or an I/O error.